The range tests only cover hand-picked conditions. Nothing checks that an index-driven scan returns the same rows as a full scan when conditions are combined freely. That matters most for tables with nulls in every column and for multi-level indexes, where the later levels are not constrained by the condition and their nulls lie inside the range. I want a randomized test that builds many AND chains, with some ORs, NOT, BETWEEN, reversed comparisons and LIKE. Every chain must give identical results either way, and the index path must really be exercised.

The existing Ranges fixture has helpers I can reuse. Append adds rows to kT, Condition parses a condition text, Compare checks the ranged result against the full scan, and Indexed records whether an index range was used. The Parameters test already uses them for specific cases. What is missing is broad coverage of combinations. Bugs in range derivation usually show up where several atoms intersect, where a negation flips a bound, or where nulls in an unrated column of a composite index sit between range endpoints. Hand-written cases rarely reach those spots.

I will fill kT with 60 rows using modular patterns. The I, J and S columns each get nulls at a different period: i%3, i%4 and i%5. J takes values of i%5-2, so it goes negative. S alternates between "ab" and "b", which gives the LIKE and string comparisons something to split. Single-level indexes would hide the multi-level null problem, so I first delete every existing index file. I walk down from GetLastIndexNo and skip numbers that have no file. Then I create four two-level indexes, some descending on one level: I,J; J,-I; -I,S; S,J. I need to check that CreateIndex accepts the minus-prefixed spec and returns a non-negative value on success, as the assertion expects.

The atom generator draws from a fixed set of kinds. These are text conditions on S, BETWEEN with bounds that can invert, NOT applied to a comparison, literal-on-the-left comparisons, and plain comparisons with all six operators. Values fall in roughly -3..5, which straddles the data. Each round chains up to two more atoms, mostly with AND and about one time in six with OR. A std::mt19937 with a fixed seed keeps failures reproducible, and SCOPED_TRACE prints the failing text. I break on the first failure so one bug does not flood the output.

The test must pin two things. First, result equality, checked by calling Compare with false. Second, that the index path is actually taken often. I count rounds where Indexed is true and require more than 100 of the 300. Otherwise a planner that always falls back to natural order would pass trivially. I also need to include <random>.